The project editor and its sibling windows reach the start screen, and each other, through global window pointers when they close. That ties every window to the shell's globals and makes them hard to test in isolation. Each window should instead announce where it wants to go, and the app wiring should decide which window to show.

Today the closeEvent handlers in the project editor, the workers editor and the payments summary check kit::closedWhileHidden and then call frmAvvio->show() through the globals header. The year chooser also reaches frmReferti directly: it calls setArchive when "Apri" is accepted and shows it on close. That coupling is why these files include Avvio.h and Globals.h. I am giving the project editor a startScreenWanted signal next to the existing personInChargeWanted, and closeEvent will emit it. That keeps one pattern: requests go out as signals and the app/ wiring answers them. The workers editor and the summary get the same signal. The year chooser gets startScreenWanted and yearChosen, and it keeps the trimmed year until close so the archive is handed over only when the window really leaves.

The hidden-close guard has to stay, so a close while the window is hidden emits nothing. The app/ wiring needs new connections, including the one that routes yearChosen to setArchive and show. The header comment should say that the wiring calls these public methods. Tests should connect startScreenWanted to the start screen's show and check that closing the editor brings the start screen back.